Searching a file for many words at once is slow, because each word with a byte form gets its own scan of every window. With many words, the search should find them all in one pass over the bytes and give the same results as the plain path does.

Today each word's ByteFinder scans the window on its own, so the cost grows with the number of words. To find many words in one pass, I want to key each word on two neighbouring bytes. Then a single sweep tests every adjacent byte pair against a bitset, looks up the candidate words for that pair, and verifies each candidate at its offset with isAt. That pair should be the rarest in the needle, so few positions get through the bitset. A `rarity` helper already exists in this file, presumably for picking a rare byte for one needle. I can sum it over both bytes rather than invent a second table. Ties keep the earliest offset because the comparison is strictly greater.

The caller must only pass needles of two bytes or more. For a one-byte needle the loop never runs and the function returns 0, and the planner handles those words by their single byte instead. When ignoring case, the planner builds the pair key from the needle's bytes without folding them (it passes false to pairKey), so the matcher has to fold the window's pairs to lower case to meet that key. Tests should check that the one-pass path agrees with the plain path for eight or more words, including lone adversarial words among absent ones, and for all-words searches.